Several test and benchmark sources declare a local shorthand `fs` for `std::filesystem`. In files that also pull in the project's own namespace, for example through `using namespace zedireve;`, that shorthand probably collides with, or is set to collide with, a project name `fs`. Lookups of `fs::path` or `fs::create_directories` then become ambiguous or resolve to the wrong place. These sources need to keep compiling, with no change in behaviour, once the project uses that name. The first-listing benchmark, the TXD parser and image exporter tests, the bench helpers and the UI runner are all affected.

The first-listing benchmark opens an anonymous namespace, declares `namespace fs = std::filesystem;` and then `using namespace zedireve;`. Its helpers `write_folder` and `first_listings` use `fs::path`, `fs::create_directories` and `fs::remove_all` throughout. So does `BM_FirstListingExfatDeep`, which builds the nested `Users/modder/AppData/Local/ZEDIreve/data` path with `fs::path`. The same alias appears in the TXD parser test, the image exporter fixture, the bench helper file (`ScratchFolder`, `shell_quoted`, `time_cp_sync` and the others) and the UI runner.

The problem is the short name itself. If anything named `fs` lives in `zedireve`, and I believe the project is adding or already has one, then `using namespace zedireve;` brings it into unqualified lookup next to the local alias. `fs::path` becomes ambiguous or picks the wrong entity. Files without the using-directive could still hit it through an enclosing namespace, for example the bench helpers inside `zedireve::bench` or the exporter test inside `zedireve::core::rw`. I'd rather fix every alias the same way than reason file by file about which ones are exposed.

There are three ways out. I could spell out `std::filesystem::` everywhere, but that makes the long path expressions and signatures noisier. I could drop `using namespace zedireve;`, but that means qualifying many `app::` and `test::` uses. Or I could rename the project's `fs`, which touches production code for a test-side problem. Renaming the alias to `stdfs` is the smallest change. It is still short and states plainly that it means the standard library. It changes no behaviour: the same functions are called with the same arguments and error-code overloads. The kRecords check, the leftover `.copytmp` naming, the pause and resume timing and the cleanup all stay as they are.

I need to be thorough so that no file keeps a stray `fs::`, including default arguments such as `below = {}` and function signatures like `read_all`, `warm_page_cache` and `write_warm_realistic_archive`. The TXD test declares its alias inside the test body, so it gets the same rename there. After this, I'll grep the rest of the project for `namespace fs =` and for `fs::` in test and bench sources, because files I haven't opened yet probably use the same pattern.

No new test is needed. The check is that everything builds with the project's `fs` name visible, and that the existing tests and benchmarks behave as before. The TXD parse of the sparse 268435457-byte file still reports the 256 MiB limit. The exporter round-trips still pass. The benchmark still lists exactly kRecords records rather than failing with "the listing lost records".